Two test files each keep their own private copy of the code that reads a registry value as its raw type and bytes. They also each define their own struct for holding such a value, and the two structs already differ: one carries the value's name and the other does not. The settings tests also have a private writer for such values. This duplication invites drift. The raw read and write should live once in the shared test registry helpers, next to the DWORD helpers, and both test files should use that one copy. Test behaviour must not change.

Right now the settings-window test file defines its own `RawValue` holding a name, a type and bytes. It also has a `ReadRaw` that opens the key with `KEY_QUERY_VALUE`, queries the size, then queries the data and trims the buffer to the size returned. Its `WriteRaw` creates the key with `KEY_SET_VALUE` and sets the value, with both steps guarded by `ASSERT_EQ`. The registry-wrapper tests hold a second `ReadRaw` that is almost identical. Their `RawValue` has no name field, so they build it with a plain `RawValue raw;` instead of `RawValue raw{name}`. Both readers return nothing when either the key or the value is missing. The shared helpers already offer `ReadDword` and `WriteDword`, so raw access belongs there too.

I'll move one struct, with the name field, into the shared test namespace. Next to it go `ReadRawValue` and `WriteRawValue`. I could keep the old name `ReadRaw`, but a fuller name reads better beside `ReadDword` once it is shared. The settings file needs the name field because `SaveKey` collects whole `RawValue` entries and the fixture teardown writes them back one by one. For that reason the shared struct has to be the superset. The registry tests only look at type and bytes, so the extra name does them no harm. There I'll bring the type in with `using test::RawValue;` and have `RegistryScratch::Raw` call `test::ReadRawValue`.

`WriteRawValue` uses `ASSERT_EQ`, so the shared helper source now needs `<gtest/gtest.h>`. The header needs `<vector>` for the bytes member. Because the function returns void, `ASSERT_EQ` works in it as before: a failure ends the helper and records a fatal failure on the calling test, but the caller keeps running. That was already how the local `WriteRaw` behaved, so nothing changes. The header comment should say plainly that a failure fails the calling test.

In the settings file, `WriteText`, `ReadText`, `SaveKey`, the teardown restore of the Run key, the wrong-type load test and the two start-with-Windows tests all switch to the new names. Two of those calls grow long enough that they need re-wrapping. The file uses `RawValue` and `Bytes` without qualification. It probably already imports the test namespace or has a `Bytes` alias somewhere, but I need to check that `RawValue` resolves once the local struct is gone. Brace initialisation such as `{name, REG_SZ, Bytes(...)}` still works, because the member order stays name, type, bytes. The registry test file keeps its `Bytes` alias. It also needs formatter fixes in a few places: the one-line `TextBytes` and the `protected:` indentation. Those are whitespace only.

One edge case to keep in mind is a zero-length value. The reader resizes to zero and passes `data()` of an empty vector, which may be null. `RegQueryValueExA` accepts that when the size is zero, and this is exactly what the two old copies did, so I'll keep that behaviour rather than change it now. The trim after the second query also stays, because it drops any slack when the value shrinks between the two queries.

No new tests are needed, since this is a pure refactor. The existing ones already pin the behaviour. The wrong-type test still finds `SoundNotification` stored as `REG_BINARY`. The Run-entry tests still see nothing after unchecking. The registry tests still compare exact types and bytes through `Raw`. If all of these pass unchanged, the shared helper matches both old copies.